If a workflow run is executing on a daemon thread when the Python program exits, the interpreter's shutdown can unwind that thread through the run's C++ frames and abort the whole process. Instead, the run should stop at its last saved step, as it does on Ctrl-C, so it can be resumed later.

In `run`, the executor lambda calls `call_task` directly. On a daemon thread, the interpreter's end can stop a task body while it is inside Python and force an unwind. That unwind passes through the walk's frames and the guards in them, and C++ cannot unwind those cleanly, so the process aborts at exit. The other task-calling paths now wrap their body in `parks_on_forced_unwind`, and `Detached` and `Attached` park through `attach_or_park` rather than rejoining a dying interpreter.

I will wrap the `call_task` call in the executor the same way, so the forced unwind is caught before it reaches the walk and the thread parks there for good. I am placing the wrapper at the executor boundary rather than around the whole walk so that the walk's frames are never unwound. The sleeper still calls `sleep_interruptibly` directly; I still need to check whether that path can hit the same unwind. A test should run a workflow on a daemon thread with a body that is still running at exit. It should check that the process exits cleanly and that the run can be resumed from its last saved step.